Documents can now be written out as sheet text with "mathsheet export DOC -o FEUILLE|-", and "build" should read that text back into the same document. For operation exercises this does not hold yet. The kind of operation, the hole position, the operands and the switch that turns off automatic calculation do not come out in a form the sheet reader accepts. A rebuilt document therefore loses its exercises or changes them. An operation document should survive export and build unchanged, operands and decimals included.

The operation component already reads its own keys back through ChangeOptionPropre. But it does not override the key-to-text side, nor does it report its exercises. Export probably falls back to the CommonComponent defaults for these. The operands in TableOperandes are not plain options at all. They are a table of rows, and negative values mark where each row ends and where the table ends. So I give TvlOperation its own TexteCle and Exercice, the same way TvlCube is given a TexteCle that converts its sizes by PAS_TAILLE before writing them. For Operation, TexteCle writes the type number. For PositionTrous it writes the entry for the current type, and nothing when the type is outside OP_ADDITION..OP_DIVISION.

The operands go under the "Operandes" key. Rows are joined by " | " and operands within a row by ";". A row is read only while its first two operands are non-negative, and it stops at the first negative operand. An addition spans COLONNES_OPERANDES columns, while the other kinds use two. Each operand is printed with six decimals, which matches what the operand dialog accepts. Trailing zeros and a bare point are then trimmed, and the point becomes a comma, the decimal separator the reader expects.

InhibeCalculsAuto needs care. If the reader meets it before the operands, the exercises would not be made from them. So TexteCle leaves that key out, and Exercice appends it after "Operandes", and only when it is set. When no row is valid, no "Operandes" key is written.

A test should export and rebuild an addition with more than two operands and a division with decimal operands. Both must come back identical, including values like 2,5 and whole numbers without a comma. It should also check that the inhibit flag stays set after rebuild, and that a type outside the four kinds writes no hole position.